The decode command cannot keep the alpha channel of 32-bit BMP files. The fourth byte of each pixel is not passed through as alpha, so transparency in such BMPs is lost in the PAM output. Users want an opt-in `--read-alpha` switch on `decode` that keeps it.

Right now the `decode` subcommand takes a file, an output path and an optional `--index`, and forwards only those three to `vx::cli::RunDecode`. That function sets the image index on the loader's params and loads. Nothing ever touches `BmpReadAlpha`, so BMP loading runs with whatever default that setting has, and the CLI gives no way to change it. The fourth byte of 32-bit BMPs probably gets dropped for that reason.

I'll add a boolean flag, `--read-alpha`, defaulting to false, and pass it through as a fourth `RunDecode` parameter that sets `io.Params().BmpReadAlpha`. I'm using a plain flag rather than turning alpha on always because many 32-bit BMPs carry junk in that byte, so opt-in keeps current output unchanged. Any other callers of `RunDecode` still need checking for the new signature. A test should decode a 32-bit BMP with and without the flag: without it, the PAM should match today's output; with it, the alpha should come through. It should also confirm the flag makes no difference for non-BMP input.